When an XB recorder with a PT100 probe already has printing switched on, the setup sheet still shows the "printout required" box ticked, greyed out so it cannot be cleared, and saving writes printing back to the unit. These units have no portable printer, so the box should always appear unticked and saving should turn printing off.

The constructor of GeneralSettingsTab checks for an XB whose serialPrefix is above kPt100Version. For such a unit it sets sheet_.generalPage.printout to false and disables printout_. The checkbox state, though, is set in refresh() from g.printout. The symptom suggests that the general page is probably filled from the unit's printoutOption after the constructor runs, or filled again before a refresh, so the earlier false is overwritten. The box then shows ticked but disabled, and the value goes back out on save. Clearing it once at construction is the wrong place.

I will pull the condition into a small helper, noPrinter(unit), so both places use one rule. The constructor only sets the enabled state, now as setEnabled(!noPrinter(unit)). refresh() forces g.printout to false before it sets the checkbox, so every refresh enforces the rule whatever was loaded. refresh() needs the unit there, which I will check. A test should load an XB PT100 unit with printoutOption set to 1. It should expect the box unticked and disabled, and printoutOption to be 0 after the sheet is accepted.